When a container transfer in the pool module hits a busy condition, its retries should back off more and more, with some randomness, so contending transfers stop hammering each other. The number of retries should be configurable, and tests need a way to make that setting take effect.

This header declares pool module operations such as pool_make_container_permanent. It exposes nothing for the pause between busy retries of a container transfer or for the retry limit. I want the pause to be one pure function, so tests can check its bounds directly without sleeping. It takes the retry index, starting at 0, plus a value drawn from rand. Passing the random value in is better than calling rand inside the function, because it keeps the function deterministic. The documented ranges grow from 10–509 ms on the first retry to 1760–2259 ms, then 3510–4509 ms.

The retry limit comes from numbered parameter 33. The transfer code probably reads it once and caches it. So I also need a test hook that forces the next transfer to read the parameter again. That lets a test change the limit between cases. Tests should pin the minimum and maximum of each documented range using the smallest and largest random inputs. They should also check that a changed limit is picked up after the reload hook runs. The .cpp still needs the implementation and the cache reset.